When the castle gate scene runs with nobody waiting at the gate, the game only narrates that the gate is empty. The party stays outside instead of walking through to stand inside the castle grounds. The task's result word should report when the party is to be placed inside, so the game can continue from there.

Right now RunCastleGateScene returns nothing. It sets story flag 0 and raises event trigger 104 at 35. If an event is held there, it loops on RunHeldEvents until it finishes. Otherwise it stages an actor, narrates the empty gate and ends the stage. CastleGateTask then always writes 0 into the word after the state, so its caller cannot tell the empty-gate path apart from the path where an event took over. The cleanest fix is to have the scene itself report the outcome. I'll make it return an int: 0 when a held event ran, 1 after the empty-gate narration. The task then stores that value directly. A second out-parameter or a global would be clumsier, and the task already has the result word.

The header comment needs updating to describe the return value. I'll add a test that starts the scene with state {1, 0} and keeps pressing Enter to advance the narration until state[0] drops to 0. It should then check that state[1] is 1 and that story flag 0 is set.